When a client's result request is waiting and the last audio packet and the end packet arrive together, the request returns right after the audio with an intermediate result. The client then needs another round trip to get the final result. One answer carrying the final result is wanted.

Today `fetch` returns the moment `version_` differs from `answered_version_`. `addPacket` bumps the version as soon as audio is consumed, so a held fetch wakes on the audio and returns status 2 with one packet. The end packet that arrives a moment later bumps the version again, and the client has to ask once more. The fix is to let a pending change wait a short coalescing window before it is answered, while the deadline still answers as before. That means knowing when the first unanswered change happened, not the latest one. Otherwise a steady stream of packets could push the answer back forever. So every `++version_` goes through one helper, `bump()`, which records `unanswered_since_` only when the version equals `answered_version_`. The wait loop also has to wake at `change_due` rather than sleep until the deadline.

The window goes into `SessionLimits` with a default of 20 ms and is exposed as `--coalesce-ms` with an upper bound of 10000. A value of 0 keeps today's behaviour, and the help text explains the option. The held-fetch test becomes parameterized. With coalesce at 0, audio alone still gives status 2 with one packet. With a long window, audio followed by the end packet must give status 3 with two packets in a single answer.